The test helpers cannot check what the parser reports for a document type declaration. The tests can confirm that a declaration parses, but not that its name, public and system identifiers and internal subset reach the handler once, before the document element, and are correct at every chunk split.

Today the test `Options` struct carries parser settings plus one handler-side switch, `recordProcessingInstructions`, which `Parse` copies onto the `RecordingHandler` before building the `Olvex::XMLParser`. The handler has nothing comparable for the document type callback, so a doctype gives no recorded event. I want a matching opt-in switch, defaulting to false. Recording doctypes unconditionally would put an extra event into every existing case that contains a declaration and break those expectations. The opt-in also keeps "gives no event" checks valid.

In this helper I add the field next to the processing-instruction one and forward it in `Parse`. I also reword the comment, since it now covers both recording switches. The handler needs the override, writing "-" for each null part so an absent identifier stays distinct from an empty internal subset. A new test should pin down absent parts, a comment before the doctype, mixed quotes, an internal subset kept as written, and an empty `[]` subset. It should run in both strict modes and at every split.